Several top-level menu bars can't be fully driven from the keyboard. In the main window, "Connection" has no Alt-letter. The monitor window's "Main screen" and "Actuator configuration" have none either. In the configuration window, "Main screen" and "Monitor and control" both claim M, so Alt+M is ambiguous. Every top-level menu entry in the main, configuration and monitor windows should have its own access letter, unique within its bar. The configuration window's File menu should use the desktop's standard keys for Open, Save and Print, such as Ctrl+O.

Today the main window builds its bar from a table of entries. All of them carry an ampersand except "Connection", and its obvious letter C is already taken by "&Configure actuator". I'm giving it "C&onnection", since O is free in that bar. The monitor window, FrmKXgroup, adds "Main screen" and "Actuator configuration" with no ampersand at all, beside "&Help". M, A and H don't collide there, so "&Main screen" and "&Actuator configuration" are enough. The configuration window's bar has "&Main screen" and "&Monitor and control" both on M. Moving the second to "M&onitor and control" keeps the word intact and frees the clash.

I'm assigning letters explicitly rather than trusting the platform to invent them. Not every desktop generates accelerators, and letters chosen at run time would drift whenever captions change. Explicit captions are predictable and can be tested.

The existing caption assertions have to follow. That means mainWindowTextsAndMenus in this file, the monitor window's menu list test, and the configuration window's layoutAndTexts test. Beyond those exact-string checks, I want a guard that fails whenever someone adds a menu without a mnemonic or reuses a letter. So I'm adding a test that constructs FrmMain, FrmKXConfig and FrmKXgroup and walks each menuBar's actions. For each caption it finds the letter after a single ampersand, first dropping "&&" so a literal ampersand isn't mistaken for a mnemonic. It lowercases the letter, because Alt+M and Alt+m are the same key. An ampersand at the very end of a caption counts as having no mnemonic. Uniqueness is checked per window, not across windows, since each bar is its own scope. The failure message includes the window's objectName and the offending caption so a failure points straight at the culprit.

The same test pins the File menu. MnuOpen, mnuSave and MnuPrint must carry QKeySequence::Open, Save and Print. I still need to check what those actions set today, and set them from the standard keys where they don't. Comparing against the standard key enums keeps the test honest on any platform. I'll add one literal check that Open renders as "Ctrl+O", so the shortcut is known to resolve to something real in the test environment and isn't empty.